The demo services program serves a fixed, small set of deliveries. That is fine for walking through the demo's story. It gives no way to see how the app behaves with a long delivery list, such as scrolling, rendering and the cost of sending a large view to the page. We want a way to start the demo program with many more deliveries listed, chosen at the command line up to a sane upper bound, so a person can try long lists by hand. Bad values should be refused with the usual usage message and exit code.

Today the program's main parses three options: --folder, --feature-bytes and --storage-answer-delay-ms. It rejects anything else through usage(), which prints the synopsis and returns 2. It then starts DemoServices with a designated-initialiser DemoOptions. The services side is getting an extra_deliveries count in DemoOptions, backed by add_extra_deliveries. That lists pending, received, failed or expired deliveries, with no packages, after the demo's own. So all this program needs is to let the user set that count. I don't want a separate tool or an environment variable. A flag that sits beside the others and is parsed the same way keeps things uniform.

I copy the pattern of the delay option. I check i + 1 < argc, run strtoull with an end pointer, and reject an empty parse, trailing characters, or a value over a fixed cap. I cap it at 100,000, which is enough for long-list testing and keeps start-up and memory bounded. Then I cast to size_t. strtoull takes a leading minus sign and wraps it to a huge value, so "-1" fails the cap instead of slipping through. A missing value falls into the else branch and reaches usage too. The default stays 0, so a plain run behaves as before.

Beyond the parse loop, I need to update the header comment and the usage string with the new option and its limit, and pass .extra_deliveries in the right place among the designated initialisers so the field order matches DemoOptions. For tests, the services-level test should pin that the extras come after the demo's own deliveries, have distinct UUID ids, and are removed without touching the others. A program-level check that an out-of-range value exits with 2 would probably fit alongside the existing unknown-argument test.